The benchmark code works out which scene a show time falls in, and the same lookup and scene names are written out separately in more than one place. The desktop and web benchmarks should share one scene lookup so their per-scene reports cannot drift apart.

Here playBothForms files each frame's cost under benchSceneAt(virtualShowTime(fps, f)), for both the simd and the plain run. The web port keeps its own copy of sceneAt, which walks scenes[k].end and returns sceneCount past the last scene. It also keeps its own sceneNames array and its own median and report code. The per-scene bucketing is therefore written twice. If the scene table changes, the two reports can drift.

I'll call one shared sceneAt, which probably lives with the seek or report code now included by the web port, and drop benchSceneAt. The shared function has to keep the same bounds: a time exactly at a scene's end falls into the next scene, and anything past the last end lands in the extra bucket at index sceneCount. The costs vectors stay sized sceneCount + 1. Other callers of benchSceneAt still need a look. A test should check that boundary times and times past the end fall into the same buckets as before.